Every newly started thread blocks on its creator's lock before its body runs. The thread sleeps and is woken once for each connection, and that cost is paid on the hot path. The body should start at once. A thread must still recognise itself reliably, including at the very start of its body. The self-freeing and join bookkeeping at the end of the thread must keep working correctly whenever the creator finishes setting it up.

Right now `ThreadEntry` blocks signals and then takes `FLock` briefly before `Execute`. The reason is that `StartThread` holds that lock until it has assigned `FThread` and set `FStarted` and `FJoinable` after `pthread_create`. `IsCurrentThread` depends on two of those fields, comparing `FThread` with `pthread_self()` behind `FStarted`. So a body that asks "am I the current thread?" early would otherwise read fields its creator may still be writing. The guard works, but it makes the new thread wait on the creator in the common case.

I will let the thread know itself through a thread-local pointer, set to `this` in `ThreadEntry` before `Execute`. `IsCurrentThread` then only compares that pointer, which no other thread ever writes. `FStarted` is no longer needed in `StartThread`; I still need to check whether anything else reads it. The lock does not go away. It moves to after `Execute` and before the `FFreeOnTerminate` handling, because only that later part reads `FThread` and `FJoinable`. By then the creator has almost always released the lock, so the acquire costs nothing.

From any other thread, the destructor's `IsCurrentThread` check now gives false, even before the thread has started. On the running thread itself it still gives true during self-freeing. A test should call `IsCurrentThread` as the first thing in `Execute` and expect true, expect false from the creator, and run the free-on-terminate path under many short threads.